When one file keeps another's records one for one but shifts their timestamps, there is no way to report how far the records moved. We want the count of records compared, the smallest and largest change, and the mean change. It should also behave sensibly at the 64-bit limits, when one file is shorter, and when there are no records.

The library already has the building blocks. FormatDuration prints durations, FindGaps and HistogramOfIntervals describe one timestamp series, and TimestampDifference gives a wrapping 64-bit difference. Nothing compares two series record by record. I'll add a summary that pairs record i of before with record i of after and covers only the records both have, so the count is the smaller length. Each change is after minus before, taken through TimestampDifference on the unsigned values and read back as signed. That way a step from Max64 to Min64 counts as +1 and does not overflow. I keep the running sum in a 128-bit integer so the mean does not overflow when large changes add up.

The tests should pin down several cases. Mixed signs (10, -10, 0) should give a mean of 0. A uniform shift earlier should give -33 everywhere. Unequal lengths should stop at the shorter series. A wrap-around at the 64-bit limits should give smallest 1 and a mean of Big/2. With no records, every field should stay 0, as the header comment promises, and there should be no division by zero.